Two batch operations in the audio engine do not work as users expect. Asking it to watermark a track does nothing, because running that operation just fails. Merging fails whenever the files differ in sample rate or channel count, and the user is not told why. File names that begin with "-" or "|", or that look like web addresses, are misread by SoX. Nothing stops an output from being written over the track or watermark it is made from. Watermarking and merging should work on mixed material, report why they fail, and never destroy their inputs.

Today `Run` only knows the length measurement. Any other operation, including `SOX_ADD_WATERMARK`, returns false. `AppendFiles` puts every quoted path in a row after `./sox`, adds the mono and bitrate options, and maps the exit status to 0 or -1. It leaves nothing in the errors, so the caller cannot say what went wrong. `QuoteSoxPath` escapes characters for the splitter and for `/bin/sh`. It does not stop SoX from treating a name itself as an option, a command, or a URL.

The merge failures have a clear cause: SoX joins only inputs of one sample rate and channel count. A mix for watermarking has the same rate limit. A mono copy mixed into a stereo track also plays on one side only. So I read each file's rate and channel count with `sox --i -r` and `sox --i -c`. For each input that differs, I feed it through a pipe input that converts it and writes `-p`. Files that already match stay plain inputs. I could instead convert every file to a temporary file first. The pipe-input form already exists in the quoting rules, though, and it needs no clean-up. If a header cannot be read, I add no conversion options and let SoX report the file itself.

For watermarking I build one mix command: the track, then one piped copy of a watermark per position, shifted in with `pad`. Watermarks are used in turn. Positions start at the start time and step by the interval while they stay at or below the last whole second. I step in `long long` so the loop cannot overflow. If there are no positions, `-m` with a single input is a usage error, so I write a plain conversion instead. MP3 holds at most two channels, so a track with more channels is cut to `-c 2` unless mono is asked for. I read each watermark's signal once and cache it by path. A zero or negative interval, a negative start, an unmeasurable track, or a start past the end returns false without a message, as the header describes.

SoX truncates its output before it reads the inputs, so overwriting must be refused before SoX runs. To compare paths I use `stat` device and inode, which also catches links. When a file does not exist yet, I fall back to comparing normalized absolute paths. Names SoX would misread get a leading "./" inside `QuoteSoxPath`, so every caller is covered. On a failed merge, the error line is the output's name, then the first error line from SoX, or a note that SoX could not start, or the exit status.

The header needs the new declarations. The main dialog probably needs helpers to ask for the merged file's name and to detect conflicts between outputs within one run. For that I add a name check that rejects blank names, names with a folder part, and leading dots, plus a merged-path builder that replaces the extension. Test support gains a per-block peak reader and a probe for the results dialog.

Tests should pin down the position list at its boundaries and the output path format ("/in/a.b.wav" gives "/out/x_a.b.aiff"). They should check quoting of names starting with "-" and "http:", and refusal when the output is the track or a watermark. Audible checks should confirm that a mono or other-rate watermark lands in both channels at the right seconds. A merge of mixed files should succeed, and a failed merge should leave exactly one error line.